The Wi-Fi settings page needs to read the module's state and limit values by name in QML, as it does other Mirazon enums. Today those two enums are not exposed to QML, so the page cannot compare against their values. Make them reachable from the Mirazon module.

Right now registerMirazonEnums exposes SlewToProhibition, TrailPointsDetailedState and the others as uncreatable meta-objects under the shared uri, version 1.0, with the common "why" message. The Wi-Fi pieces are arriving elsewhere. WifiSetting, the AP and STA settings and WMWriteResult become QML value types through foreign gadgets, and IWifiConfig is given to QML as inj_wifiConfig. The WMState_ and WMLimit_ namespaces are still not registered, so QML sees their values only as bare integers.

I follow the pattern already in this function. I include wifi/WMState.h and wifi/WMLimit.h and call qmlRegisterUncreatableMetaObject for each, naming them "WMState" and "WMLimit". That keeps every enum namespace registered in one place, and it is better than adding QML_FOREIGN wrappers just for these two. A QML test, probably the one that uses the fake Wi-Fi connection, should check that it can compare against WMState and WMLimit values by name.